The test program builds its file table with a separate directory text for every row. The real listing gives all files of one folder the same shared text. Tests and timings should see the table as the listing builds it, so the program should share directory text the same way.

Right now the loop in main splits each path at its last '/' and pushes path.left(cut) for every row, so each row gets its own freshly allocated directory string. The listing code keeps one QString per folder and pushes copies of it, so consecutive rows share storage. The sorter's new first-field ranking groups cells by their data pointer and gives up when distinct texts exceed a quarter of the rows. So with per-row strings, the harness would probably never reach that path, and it would measure something the real table never does.

I mirror the listing rather than deduplicating with a hash. A hash would share more than the listing does and would again diverge from it. I keep a lastDirectory and reassign it only when the QStringView prefix differs. One edge case needs care: an empty prefix compares equal to the initial null QString, so a path with cut 0 would push a null string. The listing also maps the root to the separator, which this harness skips. A test should check that rows of one folder share constData and that sorted output is unchanged.